When serial ports are described on Linux, nothing tells the user which COM name `--port` also accepts for a device. For example, /dev/ttyS2 can be given as COM3, but the listing never says so. Each described port should carry that COM alias, or nothing when it has none, so users can match the two names.

DescribeSerialPort currently fills the name, driver and other details from sysfs and the by-id links. It says nothing about the COM names that --port accepts. The mapping from "COMn" to a device path already lives in DevicePath in the posix port code. So I won't hardcode a separate /dev/ttyS table. Instead I'll run the mapping backwards: loop COM1 through COM4, call DevicePath on each, and return the first name whose path equals the device, or an empty string. That keeps one source of truth. If DevicePath's mapping ever changes, the alias follows it. This needs the posix_port header included here.

The loop bound is 4, which matches the header's promise that only the first legacy ports have aliases. A /dev/ttyUSB0 or /dev/ttyS10 gets "". The comparison is an exact string match, so a path spelled differently, for example through a symlink, gets no alias. I should check how DevicePath is declared so the call links from this file. The new com field in SerialPortDetails needs declaring, and the Windows side probably needs a look too. A test should pin ComAlias("/dev/ttyS2") to "COM3", ComAlias("/dev/ttyS4") and a USB path to "", and check that DescribeSerialPort fills com.